The program options are loose globals, and the main window is reachable through a global pointer that anything can read or test against. The options are to live together in one object, and the program run is to own its main window instead of publishing it. The startup tests still read the old globals, and the test of a second start on a folder already in use checks that the global window pointer is null, so they no longer fit. They should check the same things (options read at start, screen-size clamping, and no main window on a refused start) in a way that holds once nothing global points at the window.

Right now the startup tests read options as free variables: TwoSquaresOption after the mode sections are written, TavikPieceRanksOption after a start with Show Ranks, and FormWidthOption and FormHeightOption, which the ScreenSizeRule cases set and then check after CheckScreenSizeFor. The test for a second start on a folder in use checks that RunProgram returns 1 and that FormMain is nullptr, which stood for "no main window was made".

The options now sit in a ProgramOptions object. The option tests only need to go through it: ProgramOptions.TwoSquaresOption, ProgramOptions.TavikPieceRanksOption, and the two form-size fields in the screen-size loop, which are still written before each case and read after it. The expected values stay the same. The options-dialog tests and the move-history fixture change the same way.

The window check is the harder part. Once RunProgram owns the main window, a null global no longer tells me anything. I could keep a global pointer just for tests, but that undoes the change in ownership. Instead the test asks the application whether any top-level widget is a TFormMain, using QApplication::topLevelWidgets with qobject_cast and std::none_of. The quit-signal code now does the mirror check with std::any_of before deciding whether there is anything to clean up, and the screenshot hook in main finds the window the same way. So the test uses the same idea of "a main window exists" as the program, and it needs the QApplication and algorithm includes.

One edge case worries me. A TFormMain left over from an earlier test in the same process would make the new check fail even when this start made no window. The fixture probably tears the window down between tests, but that still needs a look. Also, topLevelWidgets lists hidden widgets too, so a window that was made but never shown still counts. That is what I want, because the test is about whether the window was made, not whether it was shown.

The refused-start test should still pin down the whole contract: the return value is 1, no TFormMain is among the top-level windows, exactly one message carries DataFolderInUseMessage with the folder, the ini file keeps only its First Launch line, and the folder entries are the same as before. The other tests keep their assertions and only reach the values through the options object.